When the web browser component is missing, "Kurse aktualisieren" now shows the generic no-browser message for its page group. That message does not match the wording this menu item has always used. The rate update should show its own long-standing text again, while every other page keeps its current message.

Today the TForm3 constructor falls back to dialogs_.message(noBrowserMessage(group)) whenever it has no browser. OpenRatePages opens group 1, so it gets whatever noBrowserMessage(1) builds. That ends in "Funktion zu benutzen!" but does not match the sentence "Kurse aktualisieren" has always shown. I don't want to edit noBrowserMessage(1) itself, because other entries probably open group 1 too and rely on its current text. So I'll keep the exact rates wording in its own static, noBrowserMessageForRates, and pass it through the window setup.

WebWindowSetup gets a noBrowserText field. WebWindow::open gains a defaulted parameter that fills it, and only OpenRatePages supplies a value. The constructor uses the field when it is non-empty and falls back to noBrowserMessage(group) otherwise, so callers that pass nothing behave as before. The text is only consulted when the form is first created, because open reuses an existing form_. The rate-update test should compare the shown dialog text against the literal sentence, including the \r, rather than against a helper that could drift.